The settings download engine mixes presentation into its logic. It announces its progress as ready-made Japanese status strings, and the window shows them as they are. The tests can only check these phrases, not what actually happened. The engine should instead report plain events: which port left the greeting unanswered, where the controller was found, and how the run ended. The window then chooses the wording.

A second problem is that when the serial line itself fails partway through, the run ends as "no reply". That cannot be told apart from a silent controller, and the two need different advice.

A third problem is that each wait needs its own time limit. The greeting gets 500 ms. Every send of a frame, resends included, gets the full reply wait, so a controller that is slow but still within its limits is not abandoned.

Today SettingsDownload emits statusChanged with finished text. Searching emits the next port number as a string ("2" after the first port fails). The end of a search emits "KLV-90は見つかりません。", and a port that is already open emits "ポートオープン中". The tests compare these texts against a shared header of expected strings. That ties the protocol engine to the current wording and to one language. It also means a test checks a phrase rather than a fact, such as which port went unanswered. I want the engine to emit typed signals with data: greetingUnanswered carrying the port number, portUnavailable with the open error, and controllerFound. Outcome then carries the verdict, and the window turns all of that into text. So the statusChanged emissions go, and the texts header is no longer needed by these tests.

For the unanswered-greeting test, I spy on greetingUnanswered instead. There is exactly one device, and it holds its WELCOME back. I expect the signal to fire once, and its first argument to be 1, the port that stayed silent. Outcome stays NotFound, nothing beyond HELLO is written, and the link ends closed.

The line-failure test exposes a semantic gap. When writes start failing after a set count, the run currently reports NoReply. That is misleading, because the controller never got the frame. I give it its own outcome, LineFailed, and assert that. The existing checks stay in place: a single finished report even after waiting past any reply time, exactly the allowed number of writes, and the engine no longer running.

The timing deserves its own pinning. A plausible regression is one timer armed once for the whole exchange. Under that timer, three refusals of the first frame, each 400 ms late, would add up and exceed the reply wait, even though each answer came in time. So I add a data-driven test. In the first row, WELCOME arrives after 200 ms, three NGs each arrive 400 ms after the preceding write, and OK comes on the fifth write; the outcome must be Completed. In the second row, WELCOME arrives at 700 ms, beyond the 500 ms greeting wait, so the outcome must be NotFound. In that row the engine has already finished before the loop, so the loop and the final OK are skipped, and the late WELCOME probably goes to a closed link. I should confirm FakeLink tolerates that.

The ordering in the loop matters. I wait with QTRY_COMPARE for the write count to reach 2 + ng before delaying and replying, so each delay is measured from the actual send. The final check accepts either an already-finished spy or a wait of up to 5000 ms.

Alongside this come the namespace move into Klv and a StepTable that is built from a list of steps. The tableOf helper collapses to a constructor call instead of filling entries and bumping StepCount by hand. The other test files need the same namespace and lowercase field renames. The window also has to take over the status wording from the new signals, and that still needs checking in its own tests.